When the game is started from some other folder that happens to hold a picture pack, it treats that folder as its own. It then plays and keeps Config.cfg there. The game should only ever use its own folder or its installed data folder. A stranger's folder must never be taken for the game's or written into.

Right now EnterGameFolder looks at the current folder first. If it is the same as the installed data folder, the game takes the installed path. Otherwise, if the current folder holds Data/Data.pp, the game stays there as a portable game, whoever's folder it is. Only after that does it try programFolder and then the installed data folder. That first check is the cause: a pack lying in any folder the player happens to start from wins. I'll drop the current-folder checks and the Same helper altogether. The result is that the program's folder is tried first, then the installed data folder. Starting inside the installed data folder still resolves to the installed game, because the installed path is now reached from the program's folder.

An empty programFolder used to fall back to the current folder. It now throws its own message saying the program cannot tell its own folder. The refusal wording also changes: it names the program's folder, with any trailing separator stripped, and the installed data folder. It no longer names the current folder. The header comment needs rewriting to match. Tests should pin down several things. A stranger's pack leaves us in f.program with nothing written beside it. Both refusal messages should be checked word for word. A portable folder should still win over the installed one.